On a terminal, the interactive prompt swallows every letter outside ASCII. If you type a name like "Çava" or a euro sign, the accented or non-Latin characters never reach the line that is read back. That is because the program never leaves the "C" locale. Users typing names or text in any script should get exactly the characters they typed. Numbers and messages should still be formatted as they are today.

openTerminalReader checks that stdin and stdout are terminals and then builds an EditLineReader on libedit. libedit decodes input using the character set of LC_CTYPE and drops any byte it cannot decode. The process starts in the "C" locale, which is plain ASCII, so every non-ASCII byte is lost before we see it. The fix belongs right before the reader is built, and only on the terminal path. Piped input does not go through libedit, so it should stay untouched.

I set only LC_CTYPE from the environment, not LC_ALL, so number formatting and messages keep their current behaviour. If nl_langinfo(CODESET) still reports "ANSI_X3.4-1968" afterwards, no usable locale was set, and I fall back to "C.UTF-8", since that is what terminals send today. A single-byte locale such as Latin-1 decodes every byte, and libedit returns those bytes unchanged, so it needs no special case. Downstream, keys and backspace now have to treat a multi-byte UTF-8 sequence, or a stray single byte, as one character. A test should drive the prompt through a pty, type UTF-8 text and check that the exact bytes arrive.